Some lines in the show code run past the project's line-length limit. The long message returns in the frame-limit text helpers are examples. Wrap them so the code reads within the limit and matches the other sources. No message text or behaviour should change.

growthLimitText returns one of two fixed sentences from a single-line ternary, chosen by whether frames exceeds kMaxFrames. growthRefusedText builds its refusal sentence by concatenating std::to_string(frames) and the reason into one long line. Both lines are longer than the neighbouring code and probably longer than the formatter's column limit. The same kind of overlong lines turn up in the preview reason in FrameBatch::fullReason and in the tests' expected strings. So this looks like one formatting pass across the project, not a fix in this file alone. I break the ternary before its colon with the branches aligned. I break the concatenation after an operator with a continuation indent.

The risk is changing the wording. Users see these strings, and tests compare them exactly, for example "the show would pass its 256 MB capacity." So I keep every literal whole rather than splitting it into adjacent pieces. No new test is needed, because the existing exact-text expectations already check that nothing changed.